Every run rebuilds each icon library's .zico from scratch, even when the library file, its layout and the compression are all unchanged. Pictures are already reused from the previous private output. Icon libraries should be reused the same way, and rebuilt only when the library, its settings or its .zico changed.

The reuse record keeps a SHA-256 of each output, and today the only ways to get one are ContentHash over a whole buffer and ContentHashOfFile over a file. For icon libraries, ZicoReuse needs the hash of the library as read and of its .zico as built, and the hashing has to happen on the workers. The .zico probably comes out in pieces (the index, then the blocks), so gathering it into one buffer only to hash it wastes memory. I want a streaming hasher next to ContentHash that takes pieces with add and returns the same hex with finish.

I keep SHA256_CTX in a private State struct so the header does not pull in OpenSSL. An ok_ flag records any failure of SHA256_Init or SHA256_Update, and finish then returns an empty string. add skips empty views. After finish, ok_ becomes false, so a second finish returns empty rather than reading a finalized context. A test should show that hashing split pieces gives exactly ContentHash of the joined bytes, including for empty input.